Several test sources no longer match the project's formatting style. Trailing comments after adjacent statements or table rows sit at uneven columns. Some lines run past the column limit, and concatenated string literals are packed onto one line. I want these files to be exactly what the formatter produces, with no change to any test's behaviour, so that a formatting check passes and later reviews show only real edits.

This test file has two spots that the formatter would rewrite. In the canonical-equivalence test, the four assignments to a.title, b.title, a.labels and b.labels carry trailing comments, and those comments are padded to a column wider than the formatter's alignment. In UrlTest.TextForms, the range-for over the good URLs is one long line. The formatter puts the initializer list on a continuation line after "for (const char* good :". The other test files have the same kind of drift: wide comment padding in tables, single-line for bodies that need wrapping, and adjacent string literals like "\xE2\x80\x8B" "x" that the formatter splits one piece per line. So the work is running the formatter across all of them, not hand-tuning this file alone.

The one risk is changing meaning. Splitting adjacent literals keeps the same concatenation. Escapes like "\xC3\xA9" followed by "diteur" have to stay separate literals, or the hex escape would swallow the following letter. Realigning comments changes only whitespace. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time should produce no further differences.